The animation check window and other dialogs keep their drawing surfaces as separate members beside the widgets that display them. That forces hand-written destructors that delete widgets early so that no surface dies before its viewer. This ordering rule is fragile. Each window's drawing area should live exactly as long as the widget that shows it, with no per-window teardown code.

Today frmAnime holds picAnime_ and swatch_ as Surface members and builds SurfaceWidgets that borrow them. Children of a QDialog are deleted in QWidget's destructor, after the members are gone. So ~frmAnime deletes picAnime and picBack_Color by hand to keep them from painting a destroyed surface. frmNew, frmMaskDisp and WindowBackground work around the same ordering. WindowBackground does it with a private base that exists only so its surface is constructed first. I will let SurfaceWidget own a surface through a new parent-only constructor. The borrowing form stays for surfaces that outlive every window, such as the sheets. owned_ has to be declared before surface_ so the reference binds to a live object.

In frmAnime, picAnime becomes a const pointer made in its initializer, and picAnime_ becomes a reference to its surface(). Member order matters here: the pointer must come before the reference. BuildControls then stops creating the widget. It only configures it. swatch_ goes away, and picBack_Color sets up its own surface. With nothing left to order by hand, the destructor goes too.

While I am in the header, SizeField_Leave will take a width-or-height enum instead of a field and a bool. I still need to check its callers in the source file.

A test should close each window and confirm that nothing paints or touches a freed surface. It should also confirm the animation and the swatch still draw.